On machines without a GPU, Mesa's software rasteriser starts one thread per core. That costs more CPU than it saves, and the window still only needs to reach 60 frames a second. The default should be a small thread count, and a value the user sets must still be respected.

Today main sets SDL_NO_SIGNAL_HANDLERS with setenv's no-overwrite flag, applies the screen scale, and turns on Qt::AA_ShareOpenGLContexts before building the QApplication. Nothing limits Mesa's llvmpipe, so on a software-rendered system it spawns one thread per core. Two threads are enough to keep this window at 60 frames a second, and each extra thread spends more CPU on hand-offs than it takes off the frame. I set LP_NUM_THREADS to "2" the same way SDL_NO_SIGNAL_HANDLERS is set, with overwrite 0, so a user's own value wins. It has to happen before QApplication, and before any GL context is created, because Mesa probably reads the variable when the driver loads. Where a real GPU is in use, the variable should have no effect.

While I'm here, the comment on AA_ShareOpenGLContexts is vague about why the flag is needed. I'll reword it to say that engine contexts created without a sharegroup share their objects through Qt's global share context, in platform/EAGLContext. That code path needs a quick look to confirm the wording is right. A test should check that LP_NUM_THREADS is "2" when it was unset before startup, and that a value set beforehand is left unchanged.